The bus-backed test programs leave clutter on the machine and let one test's settings leak into the next. Every run leaves a fresh quillon-bus folder in /tmp that nothing ever deletes. Environment variables a test sets, such as QUILLON_AUDIO_PACE in the MPRIS fixture or the redirected DBUS_SESSION_BUS_ADDRESS, stay set for later tests. The no-bus MPRIS death test also leaves its whole QUILLON_ROOT behind because it ends with std::exit. I want every test to clean up the folders and environment it touches, with no change to what the tests check.

Right now the top of this MPRIS test file builds g_bus_folder with a lambda that calls mkdtemp on "/tmp/quillon-bus-XXXXXX" and returns the path, or "/tmp" if that fails. Nothing removes that folder afterwards. The same lambda sits at the top of several other bus test files, so each program leaks one folder per run. The fixture's SetUp also calls ::setenv for QUILLON_AUDIO_PACE and never restores it. Every later test in the process then runs with paced audio whether it wants that or not.

The shared helpers are the right home for this, not one more cleanup in each file. TempRoot already lives in the os test header, and the removal logic in its destructor, which restores permissions before remove_all, is just as useful for the bus folder. I'll pull that logic into a common temp-folder type, keep TempRoot built on it, and add a scoped environment holder that puts back whatever value was there before. Here the global becomes an owning object with the "quillon-bus" prefix, and g_bus_folder stays a plain string taken from it, so BusEnvironment and the mock services don't change. The fixture's setenv becomes env.set. I expect env to be a scoped member of DocumentFixture, since the call-notification test uses it the same way, but I still need to confirm that.

The death test needs more than a mechanical swap. std::exit runs no destructors for locals in the block that calls it, so the TempRoot and the environment change are never cleaned up in the child. I'll move all the work into an inner scope that records a single passed flag and call std::exit only after that scope has closed. Reading the log also has to happen inside the scope, because the log file lives under the root that is about to be deleted.

There are a few edge cases. The old fallback to "/tmp" must never reach a helper that deletes its folder on destruction, so the temp-folder type has to handle a failed mkdtemp without removing anything. The global folder is now destroyed during static teardown. The bus daemon is probably stopped earlier in the gtest environment's TearDown, but I should check that order. The other bus files (desktop notifier, bridge shortcut, desktop controls, call notification) need the same swap, including the restore of DBUS_SESSION_BUS_ADDRESS and the unset of QUILLON_TOUCH_PROGRAM.

To check the result, I want a run to leave no quillon-bus or quillon-os folders in /tmp. QUILLON_AUDIO_PACE should be gone once the fixture finishes. PublishesNothingAndSaysSoOnce should still exit with code 0 after counting exactly one "mpris: no session bus: " line.